Pulling a USB drive out during a recording is not reported as a missing folder. The error it raises, ENODEV, does not count as the recording location being gone, so the user gets a less useful explanation. Treat it as the folder being gone, like a deleted folder or a lost network share.

Today the classification behind problemOfAnError maps ENOENT, ENOTDIR and ESTALE to RecordingProblem::FolderGone, EACCES and EROFS to NoPermission, and EIO to WriteFailed. A removed drive shows up as AVERROR(ENODEV), and that code is probably not in any branch, so it likely falls to a generic bucket. I want ENODEV grouped with the other "destination vanished" errors. That fits better than NoPermission or WriteFailed, because the user's fix is the same as for a deleted folder: reconnect the drive or pick another location. The test gets a "drive removed" row asserting AVERROR(ENODEV) gives FolderGone, next to the existing rows.

At the same time the recordingfailure header moves from output/ to avglue/. The test and the sink header that includes it both need their include paths updated. Other includers probably need the same update, and the build files need a look too.